Today the lexer returns every token by value, and the parser then has to copy it into its lookahead slot on each advance. Lexing is hot, so tokens should be produced directly into storage the caller owns. Callers that want a fresh token should keep working unchanged.

Right now `Lexer::next()` builds a local `LexedToken`, fills in its start, kind and trivia lengths, and returns it. The string-mode path does the same through `lexInString(mode, leadingStart)`, which builds its own token from the start offset it is passed. An unterminated string that pops its mode falls back to `return next()`, so the token moves through more than one return. The parser probably copies each result into its lookahead, which is wasted work per token. I'll make `lex(LexedToken&)` the real entry point, writing into the caller's token, and keep `next()` as an inline wrapper so existing callers still compile.

Since the target may already hold the previous token, `lex` has to reset it to a default `LexedToken` before setting `start`. Otherwise stale fields could leak from the earlier token. `lexInString` then takes the token, which already has its start, so it no longer needs the start offset passed in. Its `finish` lambda no longer returns the token. The fallback after an unterminated string re-enters `lex(token)`, which resets and restarts the token at the current position, matching the old `next()` call. The shebang and end-of-file early exits simply return. Tests should lex a sequence into a single reused token and check that it yields the same kinds, starts and trivia lengths as `next()`, including an unterminated interpolated string.